When a buffered stream's flush fails because the volume has run out of space, callers only see a generic write error. They need to tell "disk full" apart from other write failures, so they can report it properly or react to it, on both Windows and POSIX.

In the current header, FileWrite only reports success or failure through its bool and `written` count. StreamBuffer::FlushOutput sets `error_` when FileWrite fails or writes fewer bytes than `pending`, and the reason is lost. On Windows, FileWrite makes a single WriteFile call and treats a short count as failure. A short write by itself carries no error code, so there is nothing for a caller to inspect. I want a query, declared next to FileWrite, that is asked right after a failed write and answers whether the volume was full. On Windows it checks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. On POSIX it checks errno for ENOSPC or EDQUOT. The declaration comment has to say it is only meaningful immediately after the failure.

For the Windows answer to mean anything, FileWrite has to loop on short writes. The follow-up write is what fails on a full volume and sets the code. A zero-byte write would otherwise spin forever, so in that case I set ERROR_WRITE_FAULT and stop. The POSIX FileWrite probably already loops, but that still needs a look. FlushOutput then records `diskFull_` when `error_` is set, and that flag has to be declared and exposed, which I still need to check. A test should fill a small volume and assert that a flush sets both flags, while an ordinary failure sets only `error_`.